In the main window, the Join button and both ICC menu entries (LUT to ICC and ICC to LUT) only show a "not available in this build" message. Each should open a working tool: merging the checked LUT files, and converting LUTs to and from ICC profiles.

Today `sbnJoin`, `miLUTToICC` and `miICCToLUT` are all wired to `Unavailable`, which shows `kMergeUnavailable` or `kIccUnavailable` through `Dialogs_.Information`. Now that join, LUT-to-ICC and ICC-to-LUT dialogs exist, I want one handler per tool in `TfrmMain`: `JoinClicked`, `LutToIccClicked` and `IccToLutClicked`. I will drop `Unavailable` and both message constants. Each handler builds its dialog and runs it through `Dialogs_.ExecModal`, so scripted test dialogs can drive it. The join dialog gets the checked rows' full paths plus `Folders_`. The ICC-to-LUT dialog gets `Folders_`, `Ungraded_` and a callback that loads the preview image.

The ICC dialogs need to remember where profiles were last picked. I will add an `Icc` folder to `TRememberedFolders`, stored with its trailing separator like the other folders. The old test that expects the three "not available" messages has to go. Its ICC-menu checks stay, under a new name. New tests should check that each button opens its dialog and that join receives only the checked rows.